The run logs sit under fixed names directly in the temporary folder. Two runs going on at the same time therefore write to and delete each other's logs, and any other user on the machine can read the names of the files being processed. Each run should keep its logs apart from every other run, readable only by the user running it, and clean up after itself. The one exception is an error log the user has chosen to view, which must stay readable after the run ends.

Today the constructor of RunLogs puts both paths straight under tempFolder, using kLogFileName and kErrorLogFileName, and deletes whatever a previous run left there. Nothing removes the error log at the end of a run, and concurrent runs collide on the same two names. Renaming the files per run would fix the collision but would still leave them in a shared, listable place. I'd rather give each run a folder of its own. On POSIX I use mkdtemp, which makes the folder in one step and restricts it to the owner. Elsewhere I try up to 16 random names with create_directory, which fails if the name already exists. If no folder can be made, I leave the paths empty and make OpenLog and OpenErrorLog refuse an empty path. Falling back to the shared name would bring the problem back, and logging is allowed to drop output anyway.

Cleanup moves into a destructor. It closes both files, then removes the log and, unless keepErrorLog_ is set, the error log and the folder too. Because the class now owns a folder on disk, copying has to be deleted. The viewer opens the error log after the run, so the worker probably needs to call KeepErrorLog before handing the path over; that call site still needs a look. The worker tests that hard-code paths under tmp must change. The error-log test should only check that the file shown is named QuillonError.Log, sits one folder below tmp, and still contains the logged failure.